When pinyin is turned on, the ruby style line goes into the page's head, so that page's head differs from the one all other pages use. The view can then no longer swap this page into the document it already shows. The head should be the same for every page, and pinyin pages should still render their ruby.

Right now htmlPage passes rubyStyleLine() to headBlock as an extra head line whenever pinyin is set. That makes the head of a pinyin page differ from a plain page's head. The view probably works by keeping one loaded document and replacing only the body, so anything a page needs has to live after the body tag. I'll call headBlock with only the title and emit rubyStyleLine() through page.line right after bodyTag, before the heading. A style element in the body still applies in browsers, so the ruby output stays the same. I'll add a short comment saying why it sits there, so nobody moves it back into the head.

The expected line order in the tests has to change. In the ShiCarriesRubyOverTitleAndLinesOnly test, kStyle moves from just after the title to just after the body tag and its blank line. In WithoutPinyinThePageIsThePlainOne, the style line it drops is now at index 8 instead of 4. After that, the remaining lines should match the plain page at the same positions as before, and the plain page should still contain no "ruby". Any other code that expects the style inside the head still needs a look.